Every statistics form carries a hand-written CurrentOptions() that repeats, key by key, the options its controls are already bound to. For TMcNemarForm that means a, b, c, d, hypotheses, no-exact-test, kappa and conf. The same duplication sits in the proportion, Poisson, hypergeometric, exponential and z-score forms. Adding or renaming an option means editing two places, and they can drift apart. The options a form reports should come straight from its bindings, so the per-form lists can go.

Right now TMcNemarForm builds its TOptions by hand. It reads the plain text of a_Edit, b_Edit, C_edit, d_edit and the conf combo's line edit, plus OptionText of HypRadioGroup, ExactCheckBox and CheckBox_Kappa. Those option names already appear when the controls are set up: the checkboxes through BindOption with RegisteredOption(McNemarCommand, …), and the edits and hypotheses group probably through the AddEdit/AddGroup helpers. The map is a second copy of information the form already has. I want binding to record each control against the form, so the form can collect its options generically. So BindOption now takes the owning form, *this, as well. For plain line edits in other forms there is a BindNumberOption variant.

I prefer this to keeping CurrentOptions() and checking it against the bindings, because the redundancy is the actual problem. Once the override is gone, every control that used to be listed must be registered through some binding path. I still need to check that AddEdit, AddGroup and the conf combo register themselves; otherwise "conf" or "hypotheses" silently drops out. Because "c" comes from C_edit under a different name, the binding has to carry the option key rather than derive it from the widget. All the sibling forms need the same treatment. A test should assert that each form reports exactly the same key set and values as before, including the "no-exact-test" and "kappa" checkbox states.